When memory runs short, the logo preview conversions (ConvertToGrayPreview8, ConvertToMonoPreview) let an allocation failure escape instead of returning a status. Callers expect one of the documented results, and an escaping exception can bring down the host. A conversion that cannot get memory should report kPreviewFailed like any other failure to produce the preview. It should leave the preview path buffer empty.

WritePreview zeroes the preview buffer and works out the preview path. It then reads the source into a byte vector, decodes it into a LogoPicture, converts it and writes the result. Only after all of that does it copy the path out and return kPreviewWritten. Each of those steps allocates: the vector, the decoded picture, and whatever convert builds. Nothing catches std::bad_alloc, so a large or hostile-sized picture, or simply a low-memory machine, makes the exception leave a function that only promises int codes. These entry points are probably called from code that cannot handle C++ exceptions, so that is worse than a failure code.

I'll wrap the read, decode, convert and write in a try block. It catches only std::bad_alloc and returns kPreviewFailed. It does not return kPreviewRefused, because the picture itself is not at fault. I'd rather not catch everything, since other exceptions would point to real bugs that shouldn't be silently turned into a status. Keeping the locals inside the block frees them before we return. CopyPath stays after the block, so any failure leaves the buffer as the earlier memset left it. I need to include <new> for std::bad_alloc. Whether an allocation failure partway through WriteLogoFile can leave a partial file behind still needs a look.

bad_alloc is hard to force in a test. What a test can pin down is the neighbouring failure path. With a directory sitting at the preview path, both the gray and the mono conversions must return kPreviewFailed and leave preview[0] as '\0'.